velkor-module has no way to ask for help. Running it with --help probably falls into the option loop as an unknown flag and ends with the usage text on stderr and exit code 2. `velkor-module --help` should print the usage to stdout and exit with 0. That way it behaves like a normal command-line tool and its output can be piped or captured.

Right now usage() writes a multi-line string literal to std::cerr and returns 2. main peels leading "--" arguments off args in a while loop and handles "--system" and presumably "--module". An unrecognised flag like "--help" probably ends up in usage(), which means an error exit. I want the same text reachable from two places with different streams and exit codes. So I'll hoist the literal into a constexpr kUsage, let usage() print it to cerr, and print it to cout for --help. Duplicating the literal would let the two copies drift apart. I'll also add a "velkor-module --help" line to the text itself.

The --help check goes at the top of the option loop, before --system, and returns 0 immediately. "--system --help" then also shows help. Anything after --help is ignored. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad command still exits 2 with the usage on stderr.